The preview does not always show the name a rename will produce. Picking a head name from the drop-down leaves the old preview, and typing an extension does not refresh it. Qt's completion also changes typed text: CASE becomes a listed "case", and "mo" becomes "move". Typed text should be used as typed, and the preview should always match the rename.

Today the combo box tracks an `m_picking` flag. `hidePopup` raises it before calling the base class, and a zero-delay `QTimer` drops it again if the popup closed without a pick. The `activated` handler also clears it and then emits `picked`. The form probably reads `isPicking()` to skip the preview refresh on a pick, which is why the preview goes stale. The preview should now refresh on every text change, so I am removing the flag, `isPicking`, the `hidePopup` override and the `QTimer` include. `picked` still matters because a pick moves the focus on, so I connect `activated` straight to it. The head-name handler that calls `isPicking` still needs a look and has to change with this.

The completer that Qt gives an editable combo box completes inline and ignores case. That is what rewrites typed text, so I set it to nullptr here. The plain extension combo needs the same, plus an `editTextChanged` hookup so that typing an extension refreshes the preview. Tests should check three things. Picking "newer" shows newer007.jpg. Typed text such as CASE or mo stays exactly as typed. Across several inputs, the preview equals the name the rename actually writes.